Loading or restoring a level's strip, loading or restoring the palette, and Restore ROM cannot be undone today. Worse, they quietly erase the undo history of every value they replace, so one accidental Restore throws away the user's work with no way back. These commands should become steps in the undo history like any edit, named in the Undo/Redo menu text ("Undo Load level 3", "Undo Restore ROM"). Undoing Restore ROM must also put the image file back, but only if nothing else has changed the file since. Otherwise it refuses and says why.

Right now the history is a flat vector of Edit, one per value change, with done_ marking how many are applied. Undo and Redo only move single values and never touch a file. When a command replaces values from a file, Forget walks the history and drops every edit whose value was replaced, keeping done_ consistent. It is correct but destructive: the user's edits to those values vanish, and the command itself leaves no trace to undo. ReadDisk fills disk_ and, on an IoError, just clears it without telling the caller.

The fix is to make the history a vector of steps, each with a kind. An Edit step holds one edit. Load level, Restore level, Load palette and Restore palette steps hold the edits they caused, and a level number where it matters. I can compute those edits generically. I snapshot the RomValues before the command, compare every value afterwards, and record each difference as an Edit with its old and new value. Undo and redo of such a step then reuse the same per-value machinery and redraw only the slots and swatches whose values differ from what was shown. A command that changed nothing pushes no step. For commands where I pass the set of values that were unsaved beforehand, the step is also skipped when none of those was replaced. Which commands want that filter still needs a careful look at each call site.

Restore ROM is different because it rewrites the image itself. Its step must carry the whole document before and after, what counted as saved on either side, and the image bytes around the copy. Those are large, so I keep them behind a shared_ptr on the step, which keeps the other steps cheap to copy and resize. Undoing it writes imageBefore back, but only if the file still holds imageAfter. Redo is the mirror. If the bytes differ, some other program or save has touched the file, and overwriting it would lose that work. I refuse instead and raise a dedicated exception derived from runtime_error whose what() names the file, so the view can show it. Write failures stay IoError. In both cases nothing in the session changes. Capturing the image needs ReadDisk to report success, so it returns a bool. When the image cannot be read around the copy, there is no way back, and only then do I fall back to Forget. Forget now also drops any Restore ROM step, since its saved image bytes are no longer trustworthy.

Other parts have to follow. Describe takes a Step so UndoText and RedoText can say "Undo Load level 3" or "Undo Restore ROM". PushStep truncates the redo tail and seals merging so the next edit starts fresh. OpenRom with a newly chosen path must clear the history and reset done_. Otherwise a Restore ROM step could write one image's bytes into another file.

I considered keeping Forget and just adding a separate command log. Mixing two orders of undo would be confusing, though, and the value diff gives one uniform mechanism. The editor model used by the tests gets a matching Step and Doc, and its Undo and Redo return the step taken.

Tests should pin down several behaviours. Undoing Load level restores the slots and the prior edits survive. Redo replays the command. A no-op command leaves the Undo text unchanged. Undoing Restore ROM rewrites the image and the saved/unsaved state. Modifying the file externally makes undo refuse, leaving values, history position and file untouched. An unreadable image makes Restore ROM forget instead. Opening a different ROM empties the history.